A form can close its data tables in one step, but it has no way to reload the data it shows in one step. Users should be able to refresh every browsing table on a form so they see current data. If one table fails, the others should still refresh and the user should get a clear message.

Right now CloseFormTables and CloseAllFormTables work on the tables returned by FormTables. Nothing in that group refreshes them, so a caller has to loop over the tables itself. I want a helper next to these that walks the tables and calls Refresh on each one. It should skip any table that is not in dsBrowse state, because refreshing one that is being edited would probably throw away pending changes or fail. It should also skip tables with ControlsDisabled, which are likely in the middle of a batch operation. I walk the list in reverse, which probably means detail tables are refreshed before their masters. That ordering should be checked against how FormTables orders the list.

Errors must not stop the loop. I catch std::exception, but a silent exception (base::IsSilent) is rethrown so abort semantics are kept. For any other error I keep only the first message, prefixed with the table name, and show it once at the end with ShowInfo. A null form returns right away. Tests should cover these cases: a table in edit state is left untouched; one failing table does not stop the others from refreshing; only one message is shown; a silent exception propagates. Callers, such as a refresh action, still need to be wired up.